Editing a cell in the browser is refused for whole records whenever some other field holds a value the program's record buffer can't carry back unchanged. Examples are a large whole number, a number with more decimals than its field declares, or a date in no known layout. When an edit does go through, numbers and dates pass through that buffer and can come back altered. Text in code pages other than 437, including UTF-8, is edited and searched as raw bytes.

An edit should change only the edited field's bytes, exactly as typed. A value that doesn't fit should be refused with a clear message. File text should be edited and found in the file's code page, as chosen with -e or found with the file.

Today `Edit` first calls `WritesBackWhole`. It copies the current record and runs `db::BufferToRecord`, then compares every other field before and after. Logicals are excused, and numbers are excused when they parse to the same value. Any other difference refuses the edit with "Editing this record would change values it holds." The edit itself is typed into the buffer's own types. A number becomes an `int32_t` through `StrToLong`, or a real stored with `DoubleToReal`. A logical is a flag, and dates and text are length-prefixed slots. `db::REPLACE()` then writes the whole buffer back. So the guard exists only because the write path is lossy. A record with one odd value anywhere is uneditable everywhere, and the edited number itself is rounded through the buffer's types.

The cause is routing the edit through the caller's buffer at all. Widening the buffer types would only move the limit. I'd rather read the field's stored text with `db::FieldText`, edit it as text of its type, and hand the result to `db::ReplaceField`. That changes only this field's bytes, and the surrounding check and its refusal simply go away. `ReplaceField` reports a fit. On `kStored` I commit. Otherwise I redraw the row and refuse with the fit text, the field name and its type as an operator reads it, such as C(20), N(8,2) or D. That needs a small helper to format the type.

I'll put the per-type conversion in one function, `EditedText`, which returns whether anything changed. Text is converted back from the editing characters to stored bytes. Under UTF-8, trailing blanks are dropped, because the edit's padding can exceed the field's byte width. The comparison pads to the old text's length so that trailing blanks alone count as no change. A date that is untouched is no change; otherwise `TextToDate` gives the eight stored digits. A logical maps the country's true and false letters to T and F, and otherwise keeps the letter typed. A number is compared trimmed, and the country's decimal character goes back to a point.

Text fields wider than their cell keep the part beyond the cell as a tail. The character table is told how much room that tail leaves. If the text can't be mapped into the table at all, the edit is refused rather than risk mangling it. A number is edited as its own text, as `NumberShown` presents it. When the key that opened the edit is a digit, sign, blank or decimal character, the picture clears the field so the number is typed anew. F2 instead goes behind the existing text, so the general `@E` is skipped for numbers. A blank date starts from the layout's blank form.

`Find` has the same code-page problem. The current key is decoded for editing and encoded back before `FIND`. The not-found prompt is built from decoded characters and drawn with `PutChars`, so the cursor offset counts characters rather than bytes. Both places use `EditChars`, which passes no table for code page 437 so that path stays byte-for-byte.

Tests should cover these cases:
- A record holding a number beyond 32 bits in another field now edits, and that field's bytes stay identical.
- A decimal number edited and left alone writes nothing.
- A value too wide for N(8,2) is refused with a message naming the type.
- A logical typed with the country's letters stores T or F.
- UTF-8 text with accented characters and a tail beyond the cell round-trips.
- A search in code page 850 finds a key with non-ASCII characters.